Mixed-valence compounds are forced into whole-number states. When no assignment of integer states makes the cell neutral, as with Mn in LiMn₂O₄ or Cu in a slightly oxygen-deficient cuprate, the valence assignment falls back to the nearest-to-neutral choice and reports leftover charge. That misstates the chemistry. Such a cell should instead give one cation element the non-integer average valence that makes it neutral, kept within that element's usual states. The summary should say which element was averaged and to what value. The leftover-charge fallback should remain only where no such average exists.

Today `assignValences` branches over groups of sites. Each group takes one of its uniform options, or mixed options for one `mixedGroup`. A leaf is kept if its charge falls within the window [`lower`, `upper`]. `misfit` adds up weight·(BVS − V)² over every site except paired anions and, while protons are unplaced, oxygens below their valence, with a contact's bond valence counted only when the other site already has a choice. If nothing lands in the window, the partial-occupancy fallback takes the nearest-to-neutral assignment and sets `chargeLeft`. For Li0.5MnO2, every whole-number choice of Mn misses neutrality by about half a charge, so the tool gives the wrong answer.

I want a new pass between the proton handling and that fallback. It runs only when nothing has been found and the search is not exhausted. For each cation group whose element has usual states, at least two uniform options and positive total weight, I let that group be "averaged". Every other group branches as before. The averaged group contributes no charge while branching. At the leaf, its valence is whatever neutralises the cell: −charge divided by the group's weight. If that value falls outside [front, back] of the usual states, the leaf scores infinite. Otherwise I take the uniform options for floor(average) and the state above it, fill sums under each, and interpolate the sums linearly. The misfit is scored with the averaged sites' V set to the average. Across candidate groups the lowest misfit wins. Averaging one element at a time keeps this a one-dimensional solve and does not blow up the branching.

To do this I split `misfit` into `fillSums`, which writes per-site sums into a vector, and `misfitOf`, which scores a vector of sums with an optional averaged group and value. Plain `misfit` becomes `fillSums` plus `misfitOf(sums, -1, 0)`, so the existing searches behave as before. The pruning bounds need care. The averaged group's range is its weight times [low, high]. Because its charge is only added at the leaf, every bound after it must still carry that range. I also reset `least`/`most` at `groups.size()` on each call, since it now gets modified. While branching, the averaged group is set to `options[0]` so its neighbours see a choice when their sums are filled. The leaf then overwrites it, and the visit clears it afterwards. `nearest` should not be updated in this pass, because the charge at the leaf is not a real residue.

Edge cases: `below` is capped at `averageHigh − 1`, so an average equal to the top state interpolates with share 1 instead of looking for a state above it. Either neighbouring state may lack a uniform option, and then the leaf is rejected. A composition that would need Cu above its usual maximum, such as CuO1.03, finds no in-range average and still falls through to the nearest-to-neutral answer with `chargeLeft`.

Downstream, the result records the averaged sites and the average. A `valenceOf` helper returns the average for those sites when computing `charge` and writing `valences`. `ValenceAssignment` gains those two fields. The summary prints a line naming the element and its average. The test's bond table needs Mn3+, Mn4+ and Li+ lines against O.

The tests should check three things. CuO0.97 now assigns Cu 1.94 with zero charge and no `chargeLeft`. CuO1.03 still gives Cu2+ with −0.06 left and `chargeLeft` set. A half-Li spinel puts Mn at exactly 3.5, and `averagedGroupSites` is just the Mn site.